At an orderly stop, the server sends each acknowledged connection a final "stopping" frame with its durable position, then waits for those frames to flush. Today that wait runs on its own timeout, counted from when the flushing starts, so it can run past the overall deadline the stop was given. A stop should finish within its deadline: the final acknowledgements should get only the time the stop has left, and never more than a short fixed cap when plenty of time remains. The once-only log guards for bad hellos and out-of-memory should also use the shared mechanism.

Right now ack_send_final_positions takes a timeout_ms. It applies pending updates and sends a frame with kAckStatusStopping to every connection. Then it computes its own deadline as monotonic_ns() plus that timeout and flushes each channel with comm_flush, passing whatever milliseconds remain, or zero. That deadline is relative to when the function runs. Anything the stop has already spent is ignored, so the flush can push the whole shutdown past the time it was allowed. The caller holds the real deadline, and converting it into a relative timeout loses precision and invites exactly this drift.

I will have the function take the stop's absolute deadline in nanoseconds. The flush bound becomes the smaller of that deadline and now plus a fixed kFinalFramesMs of 2000 ms. I am deliberately not just reusing the caller's deadline. If the stop has a generous or effectively unbounded deadline, a peer that never reads would hold shutdown for that whole time only to deliver a courtesy frame. The cap keeps the final frames best-effort. The per-connection loop stays as it is: it recomputes the time left before each flush and clamps it at zero. So once the deadline has passed, later connections get a zero-wait flush instead of a negative one, and a deadline already in the past when the function is entered works the same way. I need std::min, so the file gains <algorithm>. Multiplying kFinalFramesMs, an int64_t, by 1000000 stays in 64 bits.

Every caller of ack_send_final_positions must now pass the stop's deadline in nanoseconds rather than a millisecond timeout. The declaration probably lives in a header that needs the same signature change. Separately, log_bad_hello and log_no_memory now go through bad_hello and no_memory guard members with Begin() and End(), replacing the two booleans. The ack state struct needs those members in place of bad_hello_logged and no_memory_logged, and I still need to check that their Begin returns true only on the first call after an End.

Tests should cover three cases. With a near deadline, the final flush returns by that deadline and not 2000 ms later. With a far deadline and a peer that never reads, the flush gives up after about the cap. With a deadline already past, every flush is called with zero. The refusal logs should still appear once per run of failures and again after a success.